When a program started under the process tool spawns a grandchild that calls setsid and leaves the process group, that grandchild survives ending the group and keeps the output pipe open. Reading the output then does not finish until the grandchild exits or the wait runs out. Ending the tree should also end such escaped descendants, whether we kill a running program or release after it has exited on its own, so the output closes right away.

Today ending a started program targets its process group. That covers ordinary children, but a descendant that ran setsid is in a new session and group of its own. It also inherited the write end of the output pipe, so finishOutput cannot see end-of-file while it lives. The existing KillEndsTheWholeGroup test only covers children that stay in the group. The fix probably means tracking descendants by parentage rather than by group id: find every process whose ancestry leads back to our child, including ones that moved to another group, and signal them when we kill or release without keeping leftovers. The release path matters as much as kill. When the shell has already exited, the orphan is reparented, so the tree has to be recorded while the parent link still exists, or found again some other way. I still need to check how the existing code walks the tree.

The test should cover both routes. In the first, the script backgrounds `setsid sleep 30`, echoes its pid, then sleeps, and we call kill. In the second, the script exits at once and we only wait and then call release(false). In each case I read the grandchild's pid from the output and wait until procStat shows it leading its own group, so it really has left. Then I assert that finishOutput succeeds, that the whole sequence takes less than 1500ms, and that the grandchild eventually stops running. That requires adding procStat to the test's using-declarations.